Fonts that carry only Windows name records, which is common for modern fonts, are added to the font table but never get a value in the Fonts registry key, because the name reader only understands the Macintosh full-name record and returns an empty name otherwise. Without that value, the system does not load the font again after a restart, so the install does not last. When no Macintosh full name exists, such fonts should be listed under their Windows full name, preferring the English (United States) one. Names that are not plain ASCII should stay unlisted, as they are today.

Today ReadFontNameWith walks the records of the "name" table and handles only records with platform 1 and name ID 4. For each one it reads up to kFontNameSize - 1 bytes straight into the output, so the last such record wins. Every other record is skipped. A font with only platform-3 records therefore comes out with an empty name. The install tests expect this result: such a font enters the font table but gets no Fonts-key value.

I will keep Macintosh precedence exactly as it is. Any platform-1 full name wins, whether it comes before or after the Windows records, and the last Macintosh one still wins. Windows records count only as a fallback. I accept encoding IDs 0 and 1, the symbol and Unicode BMP encodings, and ignore the rest. Among those, English (United States), language 0x0409, ranks above any other language, and a record is read only when its rank beats what I already hold. That means the first record of another language sticks unless an English one follows. Once a Macintosh name has been seen, later Windows records are not read at all. The Windows result goes into a separate buffer and is copied into the output only at the end, and only if no Macintosh name turned up.

Windows text is UTF-16 big-endian, and the Fonts key's value names are in the system code page. I could convert through the code page, but that adds a dependency and has lossy edge cases. Instead I keep the name only when every unit is printable ASCII, 0x20 through 0x7E, and otherwise leave it empty. Fonts with other names then behave as they do today. I put this in a small helper, ReadWindowsName. It reads two bytes per character, caps the count at kFontNameSize - 1, drops an odd trailing byte by halving the length, and keeps the buffer terminated as it goes. A failed read still clears the name and returns, as a failed read does on the Macintosh path.

Other things have to change too. The header comment should describe the fallback. The test helper that builds name tables must encode platform-3 text as UTF-16BE with encoding 1 and carry a language field. The registry test that expected a Windows-only font to stay unlisted now expects it listed and removed cleanly. The fonttools-generated "nomac" case also becomes listed.

The unit cases should pin down these behaviours:
- a Windows-only font yields its name;
- Macintosh wins whether it comes before or after the Windows record;
- a later English record beats an earlier German one;
- between two non-English records, the first is kept;
- a non-ASCII Windows name gives an empty name;
- a Windows family-only record (ID 1) gives an empty name.